EUC-JP text written entirely in half-width katakana is being taken for Shift JIS. A line such as "ｱｲｳ.txt,ｴｵ.txt" saved as EUC-JP is read back as "竺軸宍.txt,雫七.txt", so file lists and CSV rules show garbled kanji. This happens because every EUC-JP half-width katakana also decodes as a valid Shift JIS kanji. The detector should pick EUC-JP for such text. Genuine Shift JIS files that use those same kanji, alone or with hiragana, must still be detected as Shift JIS.

In EUC-JP a half-width katakana is the byte 0x8E followed by a byte in 0xA1–0xDF. In Shift JIS, 0x8E is a lead byte, so each such pair decodes as one kanji from a single block. Today `detect` returns any confident multi-byte detector match that decodes, so a Shift JIS guess on this input wins straight away. The fallback scoring also favours Shift JIS here: `japaneseScore` gives each Japanese-repertoire character 4 points, but a half-width katakana gets only 1. My fix is to count, walking the bytes as Shift JIS lead/trail pairs, how many pairs are these lookalikes. When there are any and the bytes also decode as EUC-JP, I skip the confident Shift JIS answer and leave the choice to the comparison. In that comparison I take the full Japanese weight off the Shift JIS reading for each lookalike. That removes exactly the points those kanji earned. Real Shift JIS with hiragana still wins, because hiragana fails to decode as EUC-JP, or it scores on its own.

To keep that subtraction in step with the scorer, I'll turn the 4 into a named constant. The tests should cover short and long pure half-width EUC-JP, half-width text mixed with a real kanji, and a Shift JIS "七.txt" with and without kana. A CSV-level test should check that the table reads back as the intended katakana.